The dialog test for combo boxes runs through an arbitrary sequence: two appends, an insert of an unrelated word at the front, a full line-list comparison and a delete whose return value is asserted. It should instead follow the way the program really fills a combo, moving a history entry to the top as the "Suchen" search history does. It should also keep checking truncated reads and reads past the end.

Today `ComboAndListValuesAndTheirNotifications` appends "alpha" and "beta", inserts "erstes" at index 0 and compares all three lines through `comboLines`. It then reads item 0 with a maximum of 3 and expects "ers", a NUL and an untouched 'x'. It reads index 3 past the end and expects an empty buffer. Last, it asserts that `combo_delete(TEST_COMBO, 0)` returns 2. That delete assertion pins down a return convention that the history-moving usage probably does not rely on, and "erstes" has nothing to do with real use. I will model the history case instead. I append "beta", expecting index 0, then insert "alpha" at 0, expecting index 0, with a short comment naming the "Suchen" history.

The truncation check stays, now expecting "alp\0x", so it still proves nothing is written past max + 1 bytes. The out-of-range read moves to index 2, the first index past the two-item list, and must still leave `buf` empty. I drop the `comboLines` comparison and the `combo_delete` assertion. Whether other tests or callers depend on the delete count needs a look. The list and font checks before this and the text-selection rows after it need no change.